The dark sidebar background behind a scroll area's content is set up by hand in two places, once in the document window's panel stack and once in the sidebar's own scrolling content. That is duplicated code that can drift. Any sidebar-style scroll area should get the same bar and background from one shared styling step.

Right now `useThinScrollBar` only handles the frame, the scroll bar policy and the bar's stylesheet. Both `DocumentWindow::buildPanels` and `SidebarContainerView::scrollingContent` then run the same loop over the content widget and the viewport, setting the `0x18, 0x19, 0x18` window colour and turning on auto-fill. I'm moving that loop into the shared helper and renaming it `styleScrollArea`, since it now does more than the bar. I'm also updating the header comment to match.

The loop reads `area.widget()`, so the helper has to run after `setWidget`. Both call sites need reordering for that, and `scrollingContent` now returns `m_scrollArea->widget()`. I'm skipping a null widget so an early call still styles the viewport and doesn't crash. I'm not having the helper create the content itself, because callers supply different widgets. A test should check that the content widget and the viewport both end up with auto-fill and the dark Window colour, and that a scroll area with no widget only gets its viewport styled.